Composing an SMP patch only works from a diff that is fully loaded into memory, so the command line cannot stream a large diff from whatever it reads. Patch composition should accept the diff from any byte source and still produce exactly the same text. A failure should also name the file that actually failed, the diff or the firmware image.

Today ComposeSmpPatchWithId hands the loaded diff straight to SmpPatchSize, which sizes the text so it can be reserved up front, and then to StreamSmpPatch, which appends each piece. The streaming side is being reworked to pull blocks from a block source through Next and Take, instead of walking a whole LoadedFile. Its outcome will also say whether the image failed, so the CLI can blame the right file. This composer is one of the callers that has to follow that change. The simplest fit is to wrap diff.view() as in-memory bytes and put a diff-block reader on top of them. I keep a single code path and do not add a LoadedFile overload.

A block source is used up as it is read, so the sizing pass and the streaming pass each need their own reader over the same bytes. Reusing one reader would leave the second pass with nothing to read. The reserved size must still match the streamed text exactly. A test should pin that down, along with identical text at every chunk size and the image-failure flag when the firmware cannot be read.